When the options sheet's OK changes display settings while a track list is showing, the visible list should not change piecemeal. Nothing should be repainted until the next list loads, and then every changed setting should take effect at once. Nothing holds this in place today, so a later change could leave a half-old, half-new look without anyone noticing. The navigator needs a check that pins this behaviour down.

As far as I understand it, `nav.ApplySettings()` should only record the new values, and the layout should be rebuilt when a list is loaded. The screen-size `Painting` tests next to this cover how a list paints, not when a settings change shows up, so that timing probably has no test. I'll add a `NavigatorFixture`-based fixture. It starts with thumbnails, icon view and detail info all on, so that turning them off has a visible effect. It sends eight tracks and captures the window. Then it turns those three off, changes `textFont`, `textSize` and `column` in the same step, and calls `ApplySettings`. The window must then match the capture exactly, with zero differing pixels.

I'm comparing pixels rather than only asking the layout. A layout object can be rebuilt while the screen stays stale, and the screen can change while the layout stays the same, and only the window shows what the user sees. After a second `SendTracks(8)`, which should count as the next list load, I require that more than a twentieth of all pixels differ from the first capture. I also require that `nav.Layout().Thumbnails()` is false, so the newly loaded look is known to be the new one and not merely different. A small helper counts the differing pixels over the window's width and height.